When a new row is started in the master-data edit form and its controls sit on several tab pages, the first field does not get focus if its page is not the current tab. The user must switch tabs by hand before typing. A new row should always open on the page holding the first field, with that field focused.

Today focusFirst focuses m_controls.first() only when it is visible. When the form's controls are spread across a QTabWidget and the user left a different page active, the first control is hidden. The visibility check fails and nothing gets focus, so a fresh row begins with focus in an odd place. The fix is to bring the right page forward before focusing, not to drop the visibility check. Calling setFocus on a hidden widget does not make it reachable.

I walk up from the first control toward m_view. At each level I check whether the widget's grandparent is a QTabWidget and whether indexOf reports the widget as one of its pages. That is because a tab page's direct parent is the tab widget's internal stack, not the tab widget. I stop at the first match. That matches the innermost tab, so an outer QTabWidget is probably left as it is. After switching, the existing visibility check still guards setFocus, which covers controls with no tabs or that are truly hidden. A test should start a new row with a non-first page active and check that the page switches and the first control gets focus.